Take the read-ahead machinery out of the PostgreSQL backend. Today a query with lookaheads is forced through a server-side cursor from the start. Its later batches are read ahead, and the lookups it names are answered from results that were fetched in advance instead of being run on their own. This adds a second path through the row classes and a separate run-ahead component, which makes the backend harder to reason about. The wanted state is a single path. Every query runs whole or through its cursor, and a lookup is a plain query like any other.

Right now PgRows has two ways to get its next batch. With a BatchFeed, it asks the feed for the next batch and a "last" flag, and it handles kNoData and failure codes separately. Without one, it runs the prepared FETCH on its slot and treats a batch shorter than the fetch size as the last. The destructor also has to reset the feed before releasing the slot, so that anything in flight is read before the cursor goes. PgSliceRows exists only to serve a range of rows, from one column on, out of a result that holds many runs of a lookup. When the backend no longer starts a run-ahead or consults prefetched answers, both BatchFeed and PgSliceRows lose their users.

So I'm cutting PgRows back to one constructor taking session, slot and batch. lastBatch_ becomes true when there is no slot or the first batch is short. Next() just fetches, and the destructor only releases the slot. I'll use the constant under its new name, kPostgresFetchBlock, in the row code and in the FETCH FORWARD text, and the comment will speak of blocks. I'm not keeping the feed interface as an optional hook: with no implementation left it would only be dead branching, and the destructor-order subtlety would stay for nothing.

Beyond this header and its source, the backend's Query loses its lookahead parameter and the `using SqlBackend::Query`. I'm also dropping the PrefetchedAnswers member, the StartRunAhead call and the pg_run_ahead.h include. A query with lookaheads no longer forces statement.large either. SqlBackend itself and any other callers that pass lookaheads probably need a look as well. The test asserting that lookups cost no extra round trips goes. What should stay pinned down is that a cursor query still yields every row across batch boundaries and stops cleanly when a batch comes back exactly full.